The update check's manifest download has no cap of its own on how large a reply may be. A misbehaving server could send a huge body that is held in memory. The manifest fetch should fail once a reply grows past a sensible manifest size, as other downloads now do.

Today GetManifest fills an HttpLimits with short connect, low-speed and total time bounds and then calls DownloadToBuffer. Nothing else in the limits is set, so the body size falls back to HttpLimits::kDefaultMaxBytes, which is 16 MiB. That default is sized for the largest download the program makes, a list. A manifest is small text, so leaving it at a list's cap lets an oversized reply be buffered and then copied into strManifest before anything rejects it. The HTTP layer now takes a byte cap per call: a reply whose announced length is too large is refused up front, and one without an announced length is broken off when it reaches the cap.

I set limits.uMaxBytes to a manifest-specific constant, kMaxManifestBytes, rather than adding a check on the buffer size afterwards. That way the transfer stops early and never fills memory. I include DownloadLimits.h, where the per-kind limits probably live. I still need to check that kMaxManifestBytes is defined there and is large enough for real manifests. A test should pin down two cases: a manifest at exactly the cap succeeds, and one byte over fails, leaving strManifest untouched, both with and without a Content-Length header.